The simulator's log of received chunks and parsed commands is capped only by record count, not by size. A client that sends long input without line ends, or a reply padded to megabytes, can make the log hold hundreds of megabytes, since each record may be large. The log should stay bounded in bytes as well as in count. It should keep the newest records and drop the oldest, and it should always keep the most recent record even when that one alone is oversized. That way tests and long runs cannot exhaust memory.

Today `RecordChunk` and `RecordCommand` push onto `chunks_` and `commands_` and pop from the front only while the size exceeds `kMaxLog`. Nothing looks at how big a record is. A command record carries `raw`, `text`, `keyword` and `reply`, and a chunk carries its `bytes`, so one padded reply or a flood of overlong input can grow memory far beyond what the count cap suggests. I want a byte budget per deque, exposed as `Simulator::kLogBytes` (2 MiB each) so tests can read it.

Recomputing the total on every push would mean walking up to 100,000 records under `mu_`. Instead I keep running counters, `chunkBytes_` and `commandBytes_`: add on push, subtract on pop. A small `RecordBytes` helper keeps the command sum consistent between adding and evicting. `ClearLog` must reset both counters, or the next records would be evicted too early. The trimming loop checks `size() > 1` first, so the newest record always survives, even one larger than `kLogBytes` alone. In that case the total may exceed the bound. The header comment should state this and that eviction is oldest-first.

The test should send 3 MiB with no line end, which the comment counts as 3072 overlong commands of 1024 bytes. Once all of them are counted, it checks that chunk bytes are at most the bound and within one 64 KiB piece below it. It checks that command bytes are at most the bound and within 4096 of it, and that `CommandCount()` still reports 3072, since the counter is not trimmed. Then it sends replies padded to 1 MiB: after three, the kept log fits the bound, is not empty, and its last record holds the full 1 MiB reply.